The UI widget sources are formatted inconsistently. Some constructors put every base and member initializer on one line, and others break them up. Logical negation is written as `!x` in some places, and empty constructor bodies take two lines. The goal is for these files to follow one uniform style so that later changes produce small, reviewable diffs and don't get mixed up with formatting noise. No behaviour should change.

This is a formatting-only pass, so the behaviour of TextLabel and UpperCaseFilter has to stay exactly as it is. Right now the TextLabel constructor lists `Layoutable(owner_editor, *this), text(initial_text)` on one line. The UpperCaseFilter constructor has an empty body spread over two lines. The negations in `mouseDown` (`!hits(text_area, e.position)`) and in `paint_label` (`!bounds.isEmpty()`) have no space after the `!`. The same patterns appear in the sibling widgets, including the buttons, sliders, level display and the colour registry. The style I'm applying is one initializer per line with the colon leading the first continuation line, a space after unary `!`, and `{}` for empty bodies.

I'm doing this consistently across the whole widget set rather than reflowing only the constructors I touch, because a partial pass would leave the mixed styles in place. Line wrapping also goes to the formatter's column limit. That is why long calls like the `_on_message.connect` lambda in UserMessageWidget end up split across lines. Initializer order doesn't change, though that would not matter, because base classes are always constructed before `text` whatever the order of the list. A normal build of the UI sources should be enough to confirm the result, since no logic is altered and existing tests should pass unchanged.